Freeing blocks in random order costs more than it should. Each time a free records a node size or looks for the node below a place, the word count of a body's map is worked out again from the body's bounds with a division. The free list walk's stop test also takes more branches than it needs, and for random frees those branches are hard to predict. I want these hot paths cheaper. Which node the walk stops at must stay the same for every block the overlap tests accept, and the zone's map and free-list layout must not change.

Today `word_count` divides the body's span by `granule` and passes the result to `NodeMap::words_over`. Both `note_size` and the search for the node below a place call it on every use. A body's bounds are fixed once `add_chunk` makes it, so that work repeats a result that never changes. I'll compute the count once when the body entry is built and keep it in the body. The two callers then just read it, and `word_count` goes away. Its comment about the single summary word for up to 64 words still matters for `summary_word`, so I'll move it there. The Body struct needs the new member in its own header. Any other place that brings a Body into being, or copies or rebuilds one, probably has to fill it too, and I need to check them. In `add_chunk` the count comes from the body length in granules, cast to `std::size_t`.

`stops_at` tests `here <= block` and `block <= next` together without a branch. After that it has a second, branching test for the wrap point. I'll replace both with one unsigned comparison: `block - here <= next - here`. For an ordinary node, where here < next, the subtraction leaves the order alone, so this is exactly here <= block <= next. At the wrap point `next - here` wraps around to a large value. The test then holds for a block at or above `here`, or at or below `next`. That is the circular span from p to its next node with both ends included. There is one branch left, and it is well predicted, because the first steps of a walk seldom stop.

The edge cases need care. At the wrap point the old test used strict bounds for the wrapped case, and the new one includes `block == here` and `block == next`. Those are blocks that start at the wrap point or at the lowest node. The overlap tests refuse such a block either way, so the caller's answer stays the same. The other difference is a list that holds only the base node, where here == next. The old code returned true for every block. The new one is true only for `block == here` and false otherwise, so the caller must fall back to the maps. I believe it does, but I want to confirm that the path through the maps handles that case before relying on it. I'll rewrite the comment to say exactly where the two tests differ.

I considered keeping `word_count` and caching inside it. That needs somewhere to keep the cache, and the body is that place anyway, so the field is the simpler route.

Tests should cover the stored count for chunks of several sizes, including the words == 1 case and the boundary at 64 words. For `stops_at`, they should check ordinary nodes, the wrap point with blocks above the highest node and below the lowest, a block equal to each end, and a list with one node. A free of the same blocks in random order should also leave the free list and the maps exactly as before.